The simulator benchmark and the end-to-end transfer helper each carry their own private copy of the same plumbing. The transfer controller posts every status, reply and progress report as a queued call, and a test-side loop runs those calls in order, the way the GUI's event loop does. The two copies already differ: one wakes one waiter and times out only after a long quiet gap, the other wakes all waiters and enforces an overall deadline. I want one shared test-support piece that both use, so they behave the same way and only one copy has to be kept correct.

Today the benchmark defines a local `DialogQueue`. Its `Poster()` pushes calls under a mutex and uses `notify_one`. Its `RunUntil` waits up to `kProgramLimit` for each next call and returns false only when nothing arrives within that window, so a run that keeps trickling progress reports never times out. `Transfer` builds the same queue inline in its constructor's poster lambda, but with `notify_all`. Its `RunUntil` computes an absolute deadline, waits in slices of at most 20 ms, and returns false once now passes that deadline. Having two hand-rolled versions of the same condition-variable loop is the real problem, and they have already drifted apart.

I'll add a small `PostedCalls` class next to `SimProcess` in sim_support. It will have a `Poster()` that yields a `DownTransferController::Poster`, and a `RunUntil(done, limit)`. I'll give it the overall-deadline meaning, because a hung transfer that still emits progress should fail, not spin forever. The benchmark then passes `kProgramLimit` explicitly, so its 60 s becomes a cap on the whole program rather than a per-gap idle timeout. That is a slight tightening, and it is acceptable because the existing comment already says a program taking that long has hung. `Transfer::RunUntil` shrinks to wrapping `done(log_)`, and its mutex, condition variable and deque members give way to a `PostedCalls gui_`.

Member order matters. `gui_` must be declared before `controller_` so that `gui_.Poster()` is valid when the controller is constructed in the initializer list, and so the queue outlives the controller on destruction. The `<mutex>`, `<deque>` and `<condition_variable>` includes in both files probably become unused and need a look. A test for the helper should pin down a few things: calls run in posting order on the caller's thread; calls posted from another thread are picked up; `done()` already true returns true without waiting; and a silent queue returns false once the limit passes.